A canvas ignores a shaped clip that is selected again after SelectClipRgn(nullptr) cleared the previous one. That is exactly what every second fill and every second printed label does. The second drawing then spills outside its shape. The re-selected clip should limit drawing just like the first one.

The fill tests already detect this. A helper, canvasClipsAfterRemovingAClip, probes the canvas, and FillsOnOneCanvasKeepTheirOwnShapes skips when the probe fails, saying the device context ignores a clip selected after SelectClipRgn(nullptr). So the bug is known but hidden by the skip. The cause probably sits in how the canvas tracks its clip state once it is reset to none; that code still needs a look. I want to fix the clip handling itself rather than have fill code work around it, because labels hit the same path.

For tests, I am adding a canvas-level case: select a triangle, clear it, select it again, then fill the bounding square. The fill must ink (5,5) and leave (35,35) blank. The fill test then asserts instead of skipping, checks that the second circle is painted, and checks that both circles' halves of the image match pixel for pixel. That last check proves the second clip follows its own shape.